In the machine settings sheet, a "save as" that writes the new machine file fine but cannot write the settings file (for example, because it is read-only) should not be a silent partial success. The user must be told the settings were kept as they were. The settings and the program must go on naming the old machine file, so nothing points at a name that was never recorded.

An existing test already covers the matching case for open: when the settings cannot be written, an open changes nothing. Save-as needs the same guarantee. It first writes the new machine file and then records the new name in the settings file, under NcRead's FileName, and in sys->NcReadInfo.FileName. If the settings write fails, the program could end up naming the new file while the ini still names the old one. The failure might also go unreported. I want save-as to check whether the settings write succeeded. If it did not, the prompt should show "The settings cannot be written; the file is kept as it was:" followed by the ini path, and the in-memory name should stay as it was. The machine file that was already written should stay on disk. Undoing it would destroy data the user asked to save.

The test marks the ini as not writable, chooses config/new.nmd, and calls OnSaveAs. It then checks four things. Exactly one prompt appears, with that text. The target holds FrameX 2000.000. The ini is byte-for-byte unchanged. NcReadInfo.FileName is still MV_Machine.nmd. The save-as code probably needs to order its steps, or roll back the name update, so the name changes only after the settings write succeeds.